Segmenting a word when a lexicon is present costs more than it should. Every such word is searched with the wide lexical margin from the start, so many candidate pieces get recognised even when the best segmentation already spells a known word and the lesser ones will never be used. Only words whose best reading is not in the lexicon should pay for the wider look. That wider look should not re-recognise pieces already read or redo the per-word preparation either. The chosen readings must stay the same as now.

Today `SegmentWord` builds a `WordSearch` and calls `Best` once, passing `kLexicalMargin * pitch` when there is a lexicon and 0 otherwise. `Best` rebuilds `Spans()`, `Reach(spans)` and `AsCutSuffix()` on every call. Every span that survives the bound check is recognised with a fresh `Value(s, r)`. The pruning threshold `least` is `found - within - kSlack * pitch_`, so a wide margin lowers it and lets many more spans through to the recognizer. Most of that work is wasted when the best reading is already a word the lexicon knows.

My plan is to search in two steps on one search object. First I run `Best(0)`. If there is no lexicon, or the top reading's text is a `KnownWord`, I hand those readings straight to `Chosen`. Only otherwise do I run `Best(kLexicalMargin * pitch)`. The other way the code invites is to keep one wide search and prune harder inside it, but the margin is needed only when the lexicon disagrees with the best reading, and only the caller knows that.

Running two searches from scratch would roughly double the recognitions, so `WordSearch` needs to remember things between calls. The spans, the reach and the as-cut suffix depend only on the word, so I compute them once in the constructor as `spans_`, `reach_` and `asCut_`. Each `Shaped` gets `Read`, `Value` and `Piece` fields, and the first time a span passes the bound I recognise it into them. That means the span loop iterates the spans mutably. I also keep `best_`, the highest full value found so far. It is a value some real segmentation reaches, so it is a valid starting point for `found` under the invariant "never above the best segmentation's value". Seeding `found` with `std::max(asCut_[0], best_)` tightens `least` in the second search, so it recognises fewer new spans. Raising `found` only prunes partials that cannot come within the margin of the best, so the readings that matter should not change.

There are edge cases. Updating `best_` reads `kept[n].front()`, and the caller reads `readings.front()`. Both assume the final column is never empty. I expect the as-cut path to survive because of the `kSlack` allowance, but I need to confirm that before relying on it. When the best reading is known, `Chosen` now gets the narrow result, which holds at most `kKeptPaths` but only guarantees the best. With `onlyLexical`, `Chosen` probably picks the best known word, and that is the front in this case, so the choice should be unchanged. I still have to check `Chosen` to be sure. The fallback to `ReadsAsWordWithLookAlikeLigature` after `Chosen` stays as it is.

Nothing outside this file and its tests should need to change, since `Best(double within)` keeps its signature. The screen-search test expectations will move. The page-reach 'o' case whose cut boxes are already the best reading should no longer count as searched, because no piece can beat them and the narrow pass settles it.

The tests should pin down three things. A word whose best segmentation is a lexicon word never recognises pieces beyond what the zero-margin search needs. A word whose best reading is unknown still finds the lexical alternative within the margin. No span reaches the recognizer twice across the two searches, which a counting recognizer can check. Results with no lexicon should match those of the old single search.